The decoding tests only check the protocol's limits from one side. They cover answers just past the largest side, but not answers exactly at it. They cover frames cut off in the payload, but not a helper that quits partway through the four-byte length, a zero-length frame, or a length far past the bound. Nothing checks that the helper refuses a request whose box has no size or is larger than the largest side. The helper should judge a request the way the viewer judges an answer, and these boundaries should be pinned by tests so a later off-by-one cannot slip through.

Today answerFromHelper_data covers sizes that are zero, negative, or one past PkDecoderMessage::maxSide, and all of them are refused. No row shows that a picture exactly maxSide wide or tall, with maxSide * 4 bytes of data, is accepted. A comparison that slips from > to >= would pass every current row. I want "widest" and "tallest" rows, each 1 pixel in the other direction, expected to succeed.

frames_data currently cuts a frame only inside the payload, using tenBytes as the length prefix. Three cases are missing. One is a helper that goes away after only two bytes of the length, which must end as neither read nor timed out. Another is a length of zero, which is a legitimate empty frame and must read, with an empty payload equal to sent.mid(4). The last is a length whose top byte is 0x10. That is far beyond any sane bound, so the reader must refuse it outright, not wait for bytes that will never come. With the helper gone, that row expects no read and no timeout. If the reader instead waited for that length, the row would not expose it, since a helper gone mid-frame also ends as neither read nor timed out.

The request side is the other gap. The helper receives a box side from the viewer and should refuse 0 and anything over maxSide, just as the viewer refuses such answers. I still need to confirm that PkDecoderMessage::readRequest makes that check, and add it if it does not. I am adding a requests test that builds a frame with PkDecoderMessage::request for sides 0, 1, maxSide and maxSide + 1. It expects readRequest to return true only for 1 through maxSide.

The test also checks that path, box and pass are filled in every time, including the refused cases. So readRequest must parse the whole request before it judges the box, not bail out early. That keeps a refused request's contents available, for instance for the helper to report what it turned down. Testing both ends of the valid range, plus one step past each end, is what pins the bound exactly.